When a field or label holds more text than fits on one line of its box, the report still prints it in the box's designed height. The text gets cut off or runs over whatever is printed below it, and the row's rules and the section's bottom edge stay where they were. A long product name, for example, spills out of its row. Each text box should instead grow to fit its wrapped text. Everything at or below the box should move down by the same amount. The page break should be decided on the section's real printed height, so grown rows never run past the page footer.

Right now the paginator works with fixed geometry. `place` checks `m_y + section.height` against `m_bodyBottom`, formats the section, and calls `stamp`. `stamp` copies each item's designed rect, shifted by the margin and the section top, straight onto the current page. The text's real length never changes anything: a value that wraps to three lines is still given a one-line rect, and `m_y` advances by the designed `section.height`. Page headers and footers go through the same `stamp`, and the header's height is also taken from the layout.

To fix this the section has to be measured before the page-break decision, which means formatting and laying out come first. I'll split `stamp` into two steps. The first lays the section out in its own coordinates for a given row and returns the items plus the grown height. The second puts that result on the current page at a given top. `place` then formats, lays out, compares `m_y + laid.height` with the body bottom, and if it doesn't fit, finishes the page, starts a new one and puts it there. Calling `format` before `startPage` changes its order relative to the new page header's format. I still need to check that nothing in `format` depends on that order. Page-count fields used to be recorded against `page.items.size()` at stamp time. They now have to be recorded as indexes within the laid section, and `put` turns them into page positions once it knows the page.

For measuring, I want one wrapping routine that both the paginator and the painter use, so the height the paginator reserves matches the lines that actually print. The painting code will move to the same wrapping helper. Fonts drop hinting so that widths measured in twips stay true at any zoom. Measuring with ad hoc QFontMetrics inside the paginator would let the two drift apart.

The tricky part is deciding what moves. The simplest rule would be to add up every growth above an item, but that is wrong for a row where several columns wrap: they sit side by side and should push things down by the largest growth, not the total. So I'll describe each growth by its top, its bottom and its extra height. An item's y then moves by the largest displacement of any grown box whose bottom is at or above that y. Displacements are computed in order of bottom. A box that was itself pushed down carries its own push along with its growth, so stacked boxes chain correctly. I apply the shift separately to each item's top and bottom. Items below a grown box move down, while an item that starts above the grown box's bottom and ends below it, such as a vertical rule running down the row, stretches. The section's height is shifted the same way. Only labels and fields are measured. Empty text should measure zero height, so it never grows anything. I'll keep a text slot for every item so indexes line up, and the measured text is reused when the item is emitted rather than fetched a second time.

Lines are rebuilt from the shifted top and bottom. Boxes and text rects get the shifted height. The margin offset is applied when the items are put on the page, translating both the rect and the line.

Tests should cover the wrapping itself: text that fits, breaks between words, breaks inside a long word, breaks between ideographs, and breaks at explicit line breaks. They should also check that the height equals the line count times the line height plus the insets. Then a detail row with a long Chinese name should show the name's rect grown by the measured amount, a label and a horizontal rule below it moved down by exactly that growth, and a vertical edge running from the row's top stretched to the new foot.